The rectangular foundation stress code still uses the opaque member name Olo for the first auxiliary rectangle of the superposition. The name appears in the stress result struct, the case comments, the plan widget constants and the tests. Nothing in the name says what the rectangle is: the whole rectangle between the origin and the point P, to which the other three are added or from which they are taken. Readers of the case table and of the drawing code have to guess. The rectangle should carry a plain, descriptive name everywhere it appears, and the calculations and results should stay exactly as they are.

Today FoundationPointStress classifies the point (x, y) against the far corner (l, b) and fills four PlanRects: Olo, A, B and C. Each branch also sets a signs array to match. For every case that sets it, Olo spans from the origin to P, clipped to l or b on the edge cases. In Under it is Rect(0, x, 0, y). The comment above the signs array lists them as "Olo, A, B and C in that order". The summing loop then walks a fixed array of pointers in that same order and adds signed RectStress values for the rectangles marked Shown. The logic is fine. The problem is that the name Olo carries no meaning for a reader, so every case comment such as "Olo - A - B + C" is harder to follow than it needs to be.

I am renaming the member to Whole. It is the whole rectangle from the origin to P, and the cases take A, B and C away from it or add them to it. I could have added a comment and left the field name alone, but then the identifier would still show up bare in the tests, in the plan widget's kOlo index and in the enum comments. A rename fixes every one of those uses together. The other three keep their letters, because their roles change from case to case and a letter is honest about that.

In this file the rename touches every branch that assigns s.Olo, the ordering comment and the rects pointer array. Nothing else moves. The signs, the Rect bounds and the AtFarCorner early return all stay as they are. The order Whole, A, B, C has to stay index 0 through 3, because the plan widget's constants and SetAuxiliary depend on it. That means kOlo becomes kWhole with the same value 0.

Other places need the same treatment: the FoundationStress declaration and its comment, the FoundationCase enum comments, the FoundationPlan constant and its comments, and the tests that read s.Olo. While I am in the widget header I also want to replace the comments that cite other names (frmKatopsi, shpThemelio, shpOlo and the rest) with plain descriptions. The dialog's control names, such as kPlan and kLoad, are probably worth making more descriptive in the same pass so that the naming is consistent. After that I still need to search the project for any leftover uses of Olo.

The existing tests already cover what matters, so they only need the new name. EverySuperpositionCaseAgreesWithTheCornerSum checks the case, the number of rectangles shown, the stress against a direct superposition, and that each shown rectangle has P at a corner. PlanGeometry checks that the four rectangles tile the foundation when P is under it. If those pass unchanged apart from the name, the rename has not changed any behaviour.